The message-box helpers pick their captions with bare numeric string IDs: 40101, 40201 and 40301. These appear both in file-local constants and in the header comments. That makes the code hard to read, and the numbers can drift from the project's shared text ID definitions. Captions should come from the named shared IDs, and the comments should describe captions by their visible text.

Today the implementation file declares kErrorCaption, kInformationCaption and kWarningCaption as 40101, 40201 and 40301. Each public helper passes one of these to ShowBox, which probably looks up the caption through the string table. The header comments repeat the raw numbers, so a reader has to map 40301 to "Warning!" by hand. The shared core/TextIds.h already seems to be where string IDs get names. I'll include it and pass IDS_CAPTION_ERROR, IDS_CAPTION_INFORMATION and IDS_CAPTION_WARNING, dropping the local constants. Renaming the locals would still duplicate the numbers in two places. I still need to check that those IDS_ values equal 40101, 40201 and 40301.

One quirk stays as it is: AskInformationYesNo uses the information icon but the "Warning!" caption. The header comment should say so in words, not as 40301. Since the caption text each box shows doesn't change, a test only needs to confirm that each helper still gets the same caption string as before.